The source no longer matches the project's formatter. In the pipeline struct, the trailing comments on the digest, appended and written members sit in a wider column than their neighbours. Reformat so a formatting check passes cleanly and real changes stay easy to read in review.

In digestPipeline, the trailing comments on `digest`, `appended` and `written` are padded out to the column of `writebackFrom` and `toWrite` or one beyond it. The formatter aligns trailing comments only within a run of consecutive commented lines. `hashed` has no comment, so it breaks the run into two groups. The first three members therefore align among themselves at a narrower column. Nothing about behaviour or layout changes; only the whitespace before the `//` moves. I keep the comment text as it is, even the note on `digest` that refers to `hashed`.

The other files touched alongside are the same kind of pass. They fill lines toward a wider column limit and realign comment runs the same way, and the one line rewritten with explicit widening casts is probably also there to settle the check. It is better to run the formatter over everything than to hand-edit this struct alone, so the tree ends up consistent. There is nothing to test beyond the formatting check passing and the build still compiling unchanged.